A flat capture stores only the disk's whole cylinders. When a partition runs past the last whole cylinder, its tail is left out of the image. A volume filled to its end then comes back truncated when the image is written to another disk. I want the capture to keep every partition up to its last sector, so that writing the image back reproduces the disk byte for byte. Writing an image back must accept a target that is big enough for those extra sectors. A partition that claims sectors beyond the physical end of the disk cannot be captured whole. Such a disk should be refused up front with a clear message naming the partition, its end sector and the disk's size. No image file should be created, and any existing image should be left untouched.

Today captureFlatImage sizes the image by whole cylinders, as its header comment says. On the write side, writeFlatImage refuses any image whose sector count exceeds disk.totalSectors. Geometry-rounded sizing is fine for disks whose partitions end on a cylinder boundary. Partitioning tools do not always respect that boundary, though. A FAT volume that reaches into the partial last cylinder loses whatever sits there, and a file written last is exactly what lands in that region. So the captured volume reads back with a damaged tail even though every step reported success.

The capture length therefore has to grow to cover each partition of the table up to its end. It cannot simply become the device's raw size: the whole-cylinder behaviour stays for disks whose partitions all end inside it. That means reading the partition table before sizing the image. It also gives a natural place to check each entry's end against the real sector count. If an entry ends beyond the disk, the capture can't be whole. Today that case probably falls through to opening the volume in the image, which fails with kFlatCaptureOpenVolumeFailed and exit 5. I'd rather refuse earlier, with exit 3 and a new message that gives the partition number, its end sector and the disk's sector count. The check must run before the image file is opened for writing, so that no file appears and a previous image with the same name survives. The capture implementation itself still needs a look to find the right spot for that ordering.

On the write side, comparing against totalSectors would now reject our own images, because they can exceed the whole cylinders. The bound becomes disk.deviceSectors(), capped at UINT32_MAX because sector counts in the image header and the write path are 32-bit. That needs std::min and the <algorithm> and <cstdint> includes. The header comment on captureFlatImage should also be updated to describe the new extent.

The existing test that builds a disk with a stray entry past its end must change with this. Its expected exit code becomes 3 instead of 5, and it should look for the new "Partition 1 of the source disk ends at sector 105000, but the disk has only 4032 sectors" text. It should also assert that kFlatCaptureReadFailed is not printed, because probing the table must not be mistaken for a read failure.

The new test builds a disk of eleven cylinders plus 500 sectors, holding a FAT partition that runs to the final sector, and fills it so that a last file lands in the tail. It should check several things. The image is exactly the 512-byte header plus every disk sector. The header's sector count at offset 32 equals the disk size. The payload equals the source bytes. Writing back to an equal-sized blank disk reproduces the source exactly, passes fsck, and returns both files intact. Finally, the same disk cut short by one sector is refused with exit 3 and the partition message, and the earlier CAP.IMG is unchanged.